Reading an integer setting from the profile store misbehaves when the stored text is a number too large for an int. Instead of falling back to the caller's default, the value silently wraps into some unrelated number. Out-of-range or non-numeric entries should yield the default, so a hand-edited or corrupted settings file cannot produce absurd values.

CWinApp::GetProfileInt reads a QVariant from the QSettings store and calls toInt(&ok). It uses the default only when ok is false. The trouble is that QVariant's toInt can wrap a number beyond the int range around rather than reject it, so a stored value like a huge count comes back as an arbitrary, possibly negative, int that looks valid. Related work elsewhere is holding extents and coordinates within the int range, and this read path needs the same care.

I'll convert the stored value to a string, trim it, and parse it with toLongLong. If that parse fails, or the result is below INT_MIN or above INT_MAX, I return nDefault. Otherwise I narrow through int to UINT as before, which keeps negative values behaving the same. Parsing through 64 bits is simpler than relying on toInt's overflow behaviour, and it needs <climits>. A test should pin down that INT_MAX and INT_MIN round-trip, that INT_MAX+1 and non-numeric text give the default, and that a value with surrounding whitespace parses.